The drill has two gaps. Whether the keyboard guide beside the drill is showing is forgotten between sessions. And kana courses typed with the kana keys still carry their romaji names ("ローマ字", "ローマ字仮名") in the drill title and in reports. The guide setting should persist, and these courses should read as かな入力.

Right now DrillPage sets Label5 straight from CourseName, whether or not KanaInput is on. CourseLabel labels courses 13-15 by putting "かな入力 " in front of the romaji course name, so a report can read "かな入力 ローマ字仮名 …", which names both input methods at once. I want one helper, KanaInputCourseName, that both places call. It replaces the romaji word with かな入力 and falls back to the prefix only when the name has no romaji word. "ローマ字仮名" has to be tried before "ローマ字", because the shorter word is a substring of the longer one. Label5 also has to refresh in KanaInputClick, since the title now depends on the toggle. A test should pin down that "ローマ字仮名　変換練習" becomes "かな入力　変換練習" and that CourseLabel(14) goes through the helper.

For the guide, I add GuideShow under a new [Guide] Show key, loaded with OptionalFlag. It is saved the same way KanaInput is: only once the user chooses it from the menu (GuideShowChosen), or when the file already has the key, so untouched files gain no new key. This section is separate from the existing Romaji/Guide notation key. The menu code still needs a look to make sure it sets both fields.